Loading a very large channel directory freezes the application's windows. The page's text and title are produced on the event loop the first time someone reads them, so a directory of many megabytes holds every window up while it renders. Worse, a server that streams without end, or a stream given as a page, is read with no limit, so memory grows until the transfer ends. A large page should be made ready without freezing the windows. A body beyond any real page's size should count as a failed transfer, and the stored directory should stay as it was.

Right now NetworkBrowser keeps the raw bytes and the page kind, and renders lazily. bodyText() and title() fill mutable optionals on first call, using QTextDocument for HTML or withCrLfLineBreaks for plain text. That call happens on the GUI thread at whatever moment a reader asks, so a page of many megabytes blocks the event loop there. I want the text to be finished before DocumentComplete fires. Then the accessors just return stored strings, and the heavy work can run somewhere else.

I'll add a static textOf(bytes, kind) that returns the body and title together. It is pure and builds its own QTextDocument, which is reentrant, so it can run under QtConcurrent::run. Below a threshold in the .cpp it runs inline, because a thread costs more than it saves for a small page. Above it, a QFutureWatcher parented to this object calls complete() when the work finishes. Since the watcher goes with the object, a worker that outlives the browser finishes unheard. Navigations can overlap, so I count them in navigation_, bumped in navigate and navigate2. The watcher's lambda captures the count at dispatch and drops its result if a newer navigation has started. This keeps the header's promise that a replaced navigation raises nothing more. The error page stays small and is made inline in the failLater callback.

The unbounded read needs fixing in the fetcher. I'll add kMaxPageBytes, set far above a real directory, and on readyRead abandon and fail with kStatusDownloadFailure once that much is buffered. The decompression guard should drop from 256 MiB to 16 MiB, still above Qt's default of 10 MiB. The class comment should state the limit. Tests should pin down three things. An endless server is given up near the limit. The stored Channel.txt survives and no message box shows. Peak memory stays within a small multiple of the limit, where /proc allows measuring. The existing directory test probably needs to wait for the file write instead of reading it at once.